Remote clients can change the zone count, the control period and the thermocouple types while a firing is running, using "put.settings" and "put.configurations". The running firing reads these values every control period, so changing one in the middle of a run changes how the kiln is being controlled. While a firing runs, such a request should be refused with a 400 that names the offending parameter and tells the user to change it once the firing has ended. Nothing in a refused request should be stored. Sending a value that equals the current one should still go through, and after the firing ends every change should be accepted again.

Right now putKilnSettings runs its checks in sequence: it parses the body, requires the uid, checks that uid, and checks the settings. Then it merges every member except uid. putKilnConfigurations does the same, with checkTcTypes instead of checkSettings, and then hands off to storeTcTypes. Neither handler asks whether a firing is in progress, so a remote request can change a value the controller reads every period partway through a run. The page path apparently already refuses such changes with a "Firing in Progress" box. The remote path needs matching behaviour.

I plan to add one more check, checkUnchangedWhileFiring, at the end of both condition chains. Because it runs before anything is merged or stored, the all-or-none property carries over and a refused request stores nothing. If inFiringMode() is false, the check returns true. Otherwise it loops over the request members. For each key where SettingLimits::isReadByFiring is true and the value differs from the current one, it fails with 400 and a message that names that key. I compare values instead of rejecting any appearance of a key, so a client that sends back its full settings object unchanged keeps working. Putting the list of fired-on keys in SettingLimits means the rule lives in one place, and the page path can probably use the same list. That function still needs to report zones, period and the tc type keys. Since the loop covers every request member, uid is included too, and that is acceptable only if isReadByFiring returns false for it.

The two handlers need different "current" objects. For settings, config->settings->getSettings() already gives a JSON object. The thermocouple types live in configurationData, so I'll add currentTcTypes(), which builds an object from tcTypeKeys mapped to int(getTcNType()). That gives matching key and value types for QJsonValue equality. One thing to note: JSON numbers arriving as doubles should compare equal to int-backed values, because QJsonValue compares numerically. The loop stops at the first changed member that the firing reads, in iteration order, so a request that contains maxTemp and period gets a refusal naming period. The header comments for both handlers need updating as well.

The test should start a slow firing and then check several things. Changing zones gets the exact refusal text. A mixed maxTemp plus period request is refused and stores neither value. A tc2 type change through put.configurations is refused. Sending zones unchanged alongside a new maxTemp succeeds. After an abort, the tc type change goes through. I also want to cover the page path with setZones: a single refusal box, with the zones currently in force pushed back afterwards.